The test suite for saving and loading the local register carries its own private copies of small helpers: reading a whole file, writing a file, building a register with one project, and making a FIFO or a local socket on disk. Other test files already have, or now get, shared versions of the same things, and the copies have begun to drift apart. The register-file tests should use the common test support instead of their own copies, while keeping exactly what they check today on both POSIX and Windows.

Right now this test file defines `slurp`, which reads a file in binary mode through an `ostringstream`, and `put`, which opens a file in binary mode with truncation and writes the given bytes. It also has a file-local `register_with_project` that starts from `default_state()` and adds one project stamped 1785628800. Inside `OnlyARegularFileIsReadAsTheRegister` there are two lambdas: `make_fifo`, which calls `mkfifo` with mode 0600, and `make_socket`, which binds an AF_UNIX socket and returns false when the path does not fit in `sun_path`. Those lambdas are the only reason the file includes `sys/socket.h` and `sys/un.h`, just as `slurp` and `put` are the only reason it needs `fstream` and `sstream`.

The support headers already provide `testing::read_file` and `testing::write_file`, and the inbox and operation tests use them. The shared sample-registers header now gets a `register_with_project` with the same body as the one here, and the held-register tests drop their own copy in favour of it. That copy did not call `default_state()`, so those tests probably deserve a look to confirm nothing there relied on a bare `AppState`. For this file the shared version behaves identically, so I can delete the local function, add a using-declaration, and include `support/sample_registers.h`. The FIFO and socket makers belong in test support as `testing::make_fifo` and `testing::make_socket`, next to the other file-system helpers, so any other test that needs a non-regular file can reuse them.

I could simply rename `slurp` to an alias or keep it as a thin wrapper around `read_file`. That would leave two names for one thing, so I'd rather replace every call site directly. Because the names line up one to one, the tests read the same and there is nothing to review beyond the substitution itself.

There are a few edge cases to settle. `read_file` has to return the bytes exactly, with no newline translation and no size cap, because `LargeRegisterIsWrittenWholeAndReadBack` compares more than 8 MiB against the serialized text. `write_file` has to truncate, because tests such as `AsideNamesNeverReplaceEarlierOnes` write "uno", "due" and "tre" in turn over the same `state.json`. I also need to check that `write_file` does not create parent folders where a test expects the failure to come from the code under test. For `FolderFailureNamesTheFolderAndStopsThere` the parent already exists, so that case is fine. The shared `make_socket` must keep the `sun_path` length check and report failure rather than overrun the buffer. Both helpers also need a signature that fits the `Case` table's function field.

With the shared makers in place, `make_link_to_fifo` no longer needs to capture anything, so it becomes a plain lambda that calls `testing::make_fifo` and then `symlink`. `sys/stat.h` and `unistd.h` stay, because `mode_t`, `struct stat` and `symlink` are still used here. `functional` stays too. The large-file comparisons keep `EXPECT_TRUE(... == ...)` so that a failure does not print megabytes of text.

No new test is called for, since behaviour should not change. The proof is that the whole suite passes unchanged on POSIX and on Windows. That includes the exact error strings, the `owner_all` permission check, the kind of each kept-aside file in the FIFO and socket cases, and the byte-for-byte contents after every save.